The building-quality header currently holds a free neighbour-points helper next to the large-page layer allocator, and both are also wanted by the walk and sea-flood code. Neighbour lookup should be something the map grid itself offers, with identical ordering and wrapping, so every caller shares one place.

Today the free function NeighbourPoints(grid, p) works out wrapping by hand. It compares p.x against zero and grid.width() and p.y against zero and grid.height(), picks the NW/SW and NE/SE columns from the row's parity, and returns the six points in kDirections order. MapGrid already has Left, Right, Up and Down, and its Neighbour-style code uses the same west_of_rows/east_of_rows split. So the helper duplicates wrapping logic the grid owns and only lives in that header by accident. I'll make it a const member of MapGrid, reusing those helpers, with the same parity choice and the same order.

The allocator moves beside LargeBuffer in large_buffer.h. The building-quality header then includes that instead of platform.h. The walk, FloodSea and WithinTwoOf callers switch to grid.NeighbourPoints(p). The existing test should keep checking, for several widths and heights, that each point equals grid.Neighbour(p, kDirections[i]). That covers odd and even rows and the wrap at both edges.